When yearly tables are exported, each row's year label such as "2027" is written to the spreadsheet as text. A spreadsheet then cannot count, sort or chart with it. Plain year labels should become numbers and all other labels should stay as text. Separately, the schedule sheet for a lease is titled "Låneforløb" (loan schedule). A lease's schedule sheet should be titled "Leasingforløb" instead.

FraAarstabel builds each row's first cell from m_arrEtiketter[i] with CCelle::Tekst, whatever the label holds, so a calendar year reaches the workbook as a string. I want a label that is clearly a year to become a CCelle::Heltal. I'll treat it as a year only when it is non-empty, has at most four characters and contains nothing but digits. That keeps labels such as totals, ranges or anything with letters or separators as text, and it also avoids a signed or decimal string slipping through. Once the check passes, std::stod cannot throw, and it gives the double that Heltal appears to take. Empty labels stay text, because converting an empty string would throw. The value cells keep using CCelle::Beloeb.

In LaaneforloebsTabel the sheet name is fixed at "Låneforløb", but the function already branches on ErLeasing(doc) to pick the headings. I'll use the same test to name a lease's sheet "Leasingforløb". The workbook test must expect that name for the "leasing" case and still expect "Låneforløb" for loans. It would also help to have a check that a year label reads back as a number, not as text.